Building the XML reader against Expat 2.9 or newer produces deprecation warnings, because the line-number call used in our error messages is deprecated there in favour of a 64-bit variant. Builds that treat warnings as errors break. Line numbers in parse errors and nesting-depth errors must keep working with both older and newer Expat, with no change to the message text.

Two places report a line number today. The nesting check in parseStart reports when depth exceeds MAX_DEPTH, and readFile reports after a failed parse. Both call XML_GetCurrentLineNumber directly and format the result through toStr<unsigned long>. On Expat 2.9 and later that call is deprecated, and the intended replacement is XML_GetCurrentLineNumber64. Older Expat lacks the replacement, so I can't just switch to it.

I'll add one small helper in the anonymous namespace. It checks XML_MAJOR_VERSION and XML_MINOR_VERSION at compile time, calls the 64-bit function when it exists, and otherwise falls back to the old call. It returns unsigned long so both call sites and their toStr<unsigned long> formatting stay as they are. Wrapping the call once is cleaner than repeating the preprocessor test at each site. The version test has to cover major versions above 2 as well as 2.9 and up. On platforms where unsigned long is 32 bits, the cast from 64 bits could truncate past about four billion lines, which I accept. A test should confirm that a malformed document and an over-deep one still report the right line number. I should also check the build files for any other direct uses of the old call.